The main window class has grown too large. The "Trabalho" menu code reaches into the window's private widgets as a friend. The pause, continue and "Começar da declaração…" items live inside the window, together with the job-state label in the status bar and the saved stop point. Because of this, the job-resume behaviour is hard to follow, change or test on its own.

What is wanted: the pause/continue/start-from-statement behaviour sits in its own piece, behind a small set of things it asks of the window. The "Trabalho" menu should no longer need private access. Behaviour stays exactly as it is for the operator.

Today Form1 owns the whole pause-and-resume feature. It holds the Pausar_, Continuar_ and ComecarDa_ actions and the jobStatus_ label. It keeps the paused_ flag and has the click handlers and UpdateJobMenu. The machine thread calls its public SetJobPaused and JobEnded. It also keeps the static SavedStopPoint/SaveStopPoint pair for the settings, and the askStatement hook that tests use in place of the dialog. On top of that, JobMenu is a friend and touches Picture1_, Text3_, Slider1_, Slider2_, Check1_ and dialogo_ directly. The window is the hub for everything, and any edit to the menu means editing Form1's private layout.

I want to move the resume items into their own QObject. It will take the JobMenu, the status bar and the MachineThread, plus a small struct of callbacks for what it needs from the window. Those callbacks cover the running operation, the chosen plot file, a message box, an estimate starting from a given statement, and a parent widget for the dialog. SavedStopPoint and SaveStopPoint move there with askStatement, and so do the paused/ended notifications and the enable update. I prefer callbacks over simply making the new class a friend. A second friend would repeat the coupling I am trying to remove, and with callbacks a test can see exactly what the feature depends on.

On the window side, Form1 needs a few public pieces. running() returns running_. resumeMenu() and portSwitch() are accessors. StartEstimate and ShowMessage move from private to public, since other pieces now probably call them through the window. JobMenu gets a Widgets struct with the canvas, divisor, speed, scale and motors widgets. It uses form_.dialogo() for the file dialog. With that, the friend declaration can go. The layout helpers (Px, Place, PlaceAuto, WindowFont, Named, RedSign, Graphical, Paint) leave Form1's source, and so does the signal-handling code that used unistd/fcntl/csignal; both probably move into shared files. The header now includes MachineEvents.h instead of Controls.h, and MachineThread gets RunSettings{} instead of MachineThread::Values{}. Those renames come from other files and need checking wherever the old names were used.

portFaultShown_, the flag owned by the machine thread, also leaves Form1. I still need to confirm where the port-fault message is now tracked, so that the operator sees it once, as before. Callers of form.askStatement, form.SetJobPaused, form.JobEnded and Form1::SavedStopPoint must switch to the new object, including the machine thread's window hooks and the tests.

There are edge cases to keep intact. SavedStopPoint returns statement 0 when nothing is stored, and the start-from item must treat that as "nothing to propose". askStatement returning 0 means cancelled and must start nothing. The paused flag has to reset when the job ends, or Continuar stays enabled. The enable state has to follow running() as the machine thread last reported it, not a stale copy. jobFrom_ remains in Form1 and the estimate counts from it, so estimateFrom has to set it before asking for the estimate.

For tests, I would pin down the following. Pausar is enabled only while a job runs, and after a pause Continuar is enabled and the status label shows the hold. JobEnded stores the stop point, and SavedStopPoint reads it back. "Começar da declaração…" goes through the askStatement hook, starts from the returned statement, and does nothing on 0. The settings that JobMenu loads still reach the divisor, speed and scale widgets, and the motors checkbox still starts unchecked.